The 2D cut view's control handlers can still fire after the view itself is destroyed. If the view goes away while its zoom checkbox, simulation button or timers live on, a toggle, click or timer tick runs on a dead object. Handlers should stop when the view is destroyed.

Today the constructor connects chkZoomDecoupe, cmdSimulation, TimerFilm and TimerClignotement to lambdas that capture `this`. It uses c_.pctDecoupe as the context object, so each connection lasts as long as the picture widget, not as long as the view. VueDecoupe2DQt is not a QObject, so Qt cannot tie the connections to its lifetime. Once the view is gone, a signal can still reach a dangling `this`. Turning the view into a QObject would be a heavier change to the class. Instead I keep the four QMetaObject::Connection handles in a member and disconnect each one in a new destructor. I drop the context argument, because it no longer does anything useful.

If a sender has already been destroyed, its connection is already broken, and disconnecting it again is harmless. Copying stays deleted, so no two views can share the handles. A test should destroy the view while the widgets and timers still exist, then toggle the checkbox, click the button and emit Timer on both timers. No handler should run.